The C++ sources have drifted from the project's formatting rules. Some lines run long, bodies sit on one line, and include order, access-specifier indentation and requires-clause layout are inconsistent. Anyone running the formatter gets unrelated churn in their changes. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, `setup_app` has two spots the formatter would rewrite. One is the `if (routines.start_watcher)` line that spawns the detached watcher, which sits on a single line. The other is the `.on_menu_event` designated initializer, whose lambda is hung directly after the `=`. The formatter wants the statement body on its own line and the lambda broken onto an indented line after `.on_menu_event =`. The logic stays exactly as it is. The watcher is still started on a detached thread with a captured shared `app`, and the tray callback still holds a `weak_ptr` and locks it before calling `on_tray_menu_event`.

I'd rather run the formatter across the tree once than hand-edit the lines that bother me. A partial pass would just leave the next person with the same churn. Other files need the same treatment: wrapped signatures, collapsed ternaries, sorted ICU includes, expanded one-line functions, indented `public:`/`private:`, and re-laid `requires` clauses. No test should change. The existing suite passing unchanged, plus a formatter check reporting no diffs, is what this should confirm.